The sources do not follow one consistent formatting style. Some long lines exceed the column limit, some short functions sit on a single line, continued expressions break in different places, and closing-namespace comments use one space before the slashes. Bring the code into one uniform style so diffs and reviews stay clean.

In this test helper, TemporaryHome's constructor calls QFile::setPermissions on the runtime folder with ReadOwner, WriteOwner and ExeOwner, all on one line that is longer than our limit. The file closes with "} // namespace qptest", using a single space. Other parts of the project break the same kinds of lines differently. Some put binary operators at the start of a continued line, some wrap parameters early, and some keep short bodies inline. So the style has drifted, probably from hand edits without a shared formatter configuration. I want a single rule set applied everywhere: a wider column limit, operators trailing the broken line, function bodies on their own lines, and two spaces before trailing comments.

The fix should be a consistent reflow across all sources, not a manual edit of only this file, so the project stays coherent. Here that means wrapping the setPermissions arguments under the opening parenthesis and writing "}  // namespace qptest". Nothing about behaviour changes. The runtime folder still gets owner-only permissions, and XDG_RUNTIME_DIR is still set afterwards. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reformat changed nothing semantically.